The tile and popup tests have grown heavy. Many cases differ from a neighbour only in a detail the code under test ignores, and the file's opening comment lists almost every topic. One test mixes the tile's caller-detail tooltip with the park-slot and voicemail checks, and another repeats the popup's title and labels inside a test about dragging it. I want the file trimmed so that each case pins one behaviour no other case covers. The header comment should become short, and test names should say what they check. That keeps failures easy to read and the suite easy to maintain.

The tile table in tile_data is doing more than it needs to. Several rows reach the same end state by a path that another row already covers. "hold", where an idle tile gets a bare hold, ends in the same "6 str_hold/bg_hold" display as "on hold", which drives it through the bound record's chan:Hold. "forwarded shows the number" shows the same forwarded text as "forward on". "active refused while parked" is covered by "active refused queued and parked". The binding pair "bound ringing out" and "bound ringing in" differs only in the stored direction, and the comment already says the direction is stored only. One row that shows state 4 is enough, so I keep the outgoing one and name it "bound ringing".

Among the bound record's states, "unhold" and "up changes nothing" repeat outcomes seen elsewhere: the calling display and idleBound. "nothing to mask" checks an empty peer under privacy, and "other party masked" next to it already pins the masking. Among the hangup rows, "hangup, dnd" follows the same restore-after-hangup rule that "hangup, forwarded" and "hangup, parked" already exercise. I drop all of these. Every row I keep still checks the signal count, so the refused-versus-taken distinction stays covered.

In popup_data I apply the same rule. "talking, called out" only swaps the direction colour, and "calling out" and "forwarded, then free again" already pin kRed. "off hook" adds a plain state with no special label. "unknown state too" repeats "init keeps the pictures": a state with no picture of its own keeps the old one and takes the new text.

The test detailsAndVoicemail currently opens by setting caller name, number, context, codec, mailbox and group, then compares the button text and a long tooltip string. After that it checks the park-slot prefix under privacy and the voicemail behaviour. I remove the tooltip block so the test checks only the park slot and voicemail, and rename it parkSlotAndVoicemail, updating its declaration in the private slots. Whether the tooltip format is pinned anywhere else still needs a look before I drop it here. Similarly, popupOpenedAndMoved asserts the window title, the user and name labels, and detailsText(). Those checks describe the popup's content, not its opening and dragging, so I take them out and keep the visibility check and the drag assertions.

The section divider comments ("the popup" and similar) add nothing once the file is this short, so they go. The header comment becomes two lines: the tile, how it follows its channel records, and its popup, with the actions in tst_quoragentactions. The companion test files get the same treatment, with shorter headers, merged drop tables and single-case removals, and they also pick up the TileSet name where GroupTiles was used. I will make sure every file still compiles against that name.

What the remaining tests must still pin down: the refusal of active while queued and parked, dnd refused under forward, masking under privacy, the parked label surviving an empty peer, the bound record's ring, ringing, hold and offhook displays, hangup restoring forward and park, and the popup's colours and pictures per state, including init keeping the previous pictures. After trimming I will check that each behaviour the header names is still exercised by at least one row.